The header comment for the JACK MIDI ports says every message arriving at midi_in reaches the receiver. It should also say what is dropped: anything that is not one well-formed note or control change. Readers of the header should not have to dig into the parsing code to learn this.

The comment at the top of this header explains that midi_in hands each whole message to the receiver from JACK's process thread. It does not say that only some events get through. As far as I can tell, the receive path parses with MidiMessage::FromBytes, so anything that is not a single well-formed note or control change never reaches the receiver. I still need to confirm this in the process callback before I write it down. A reader wiring a controller needs to know this to expect, for example, that other message kinds go nowhere. The cheapest honest fix is to say so in the comment and point at MidiMessage::FromBytes as the place that decides. Restating its rules here would only drift out of date.

Nothing else in the code changes here but the order of two includes. While in the file, I'm putting the includes in alphabetical order, with io/MidiTransport.h before io/SpscQueue.h, to match the sorted includes in the pads header. No test is needed for the comment itself. If the receive path lacks coverage, a useful test feeds midi_in an event that is neither a note nor a control change and checks that the receiver gets nothing.